SessionShared's two flags, "session alive" and "play received", are both plain shared atomic-bool pointers. They can be passed for one another or left null without any error. Make each flag a distinct type that must be set when SessionShared is built, and keep run_pipeline building and running.

In run_pipeline I build a SessionShared by hand with designated initialisers, setting only `gate` and `telemetry`. `session_alive` and `play_received` are left as default shared_ptrs, which means null. If anything on the AacPlayer path reads them, it dereferences null; probably nothing does today, but nothing prevents it. The deeper problem is that both members share one type, so a caller can hand the alive flag where the play flag belongs and the compiler accepts it. I am giving each flag its own tagged wrapper type. The wrapper holds the shared atomic, gives access to it through `->` and `*`, and declares only an explicit constructor taking the initial value.

Because that wrapper has no default constructor, leaving the two members out of run_pipeline's initialiser no longer compiles. I have to write them explicitly, after `telemetry` to keep declaration order. I give them the same starting values SessionShared::create uses: alive true, play false. I could call create instead, but it also builds a presentation clock and needs a receiver volume, which this pipeline does not use, so I keep the hand-built struct. Other users need the same update: SessionEnd, the clock-sync and media-reader test fixtures, and any other direct initialisers. Tests should check that the pipeline still produces its result, and that passing one flag type where the other is expected fails to compile.